The benchmark tool covers throughput (the bare and receive modes) and the round-trip comparison, but nothing shows how quickly the window answers a device that polls it. The window's way of writing to a peer is changing so that what the peer sent is read and shown before anything goes out, and that extra work happens on every reply. I want a measurement of auto-respond replies to small requests arriving a few milliseconds apart, compared with a plain socket echo on the same machine. It should run on its own and as part of the full run, so any slowdown in replies shows up.

Today the benchmark dispatches on its first argument to a bare mode, a receive mode and a round-trip mode. With no argument it runs each part in a process of its own through runPart and prints what each one wrote, with the round-trip part last. measureRoundTrips compares two medians against a 1.5x target. Every existing part either floods the window or times pairs of exchanges. None of them measures the delay of a single reply when the traffic is sparse, and that is the case a polling device creates.

I need this now because the write path is changing. sendNow drains up to readsBeforeWrite zero-timeout waitForReadyRead calls before it writes, and it flushes straight after the write. displayError learns to ignore the timeout those zero waits raise. Probably the auto-response also goes out through this path, though I still need to check that. Any cost added per write would barely show in a flood, but it shows clearly when each request stands alone. One 4-byte request every 5 ms, timed from the write to the last byte of the reply, isolates that cost.

I will make SpacedPeer a PeerThread. Before each request it sleeps 5 ms, writes "ping", starts its clock, flushes, and reads until four bytes have arrived or the socket dies. It records each elapsed time in microseconds. An absolute number would mean little from one machine to the next, so I will also run the same peer against a bare QTcpServer in the same process. That server echoes whatever arrives and flushes at once. I will report the median and p99 for both and print the ratio of the window's median to the echo's median, with a target of at most 3x. Running both in one process and one event loop keeps the comparison fair.

The setup for the window is: reply text "pong" in lineEdit_7, checkBox ticked, delay spinBox at 0, and listening started with pushButton_2. There are some edges to handle. When the peer has finished timing it must not close the connection, because a remote close would bring up the window's box and that could feed into the figures. So the peer sets `timed` and then idles until it is told to finish. spacedReplies waits with runUntil for either `timed` or a finished thread, so a peer that dies cannot hang the run. It then runs a stop callback: for the window that clicks pushButton_7, and for the echo it does nothing. Only after that does it set `finish` and wait. The micros vector is read only after the atomic `timed` is set or the thread has ended.

Beyond the new class and helpers, main needs a branch for the new mode that calls measureSpacedReplies(1000) and then TestSupport::removeSettings(), in the same way the round-trip branch does. The full run also needs one more runPart call after the round-trip part. The header comment's usage list gains the new mode. The output lines follow the existing width and format so the report reads as one table.

This is a benchmark, not a pass/fail check. The figure that matters is the ratio: the window's median should stay within 3x of the plain echo. A thousand requests should give a usable p99 as well. Correctness of the new write path is pinned separately by the send/receive tests, which check that a reply to a peer that has reset or closed still shows every byte that peer sent.